The data pane's grid is moving onto the core library's grid view, and the main window still treats it as a plain Qt table view. It reads the header and model directly for the column layout, and it hooks the context menu on the outer widget. Once the grid changes, saving and loading the column layout to cols.json and the right-click grid menu stop working. Saving should again write each column's field name, position, visibility, and width (width only for visible columns). Loading should restore visibility and width by field name. The popup menu should open where the user right-clicks in the rows.

Right now TformMain works with FDataGrid as if it were a QTableView. ConfigSave loops over visual positions up to the model's column count. For each position it maps to a logical section through horizontalHeader(). The field name is the header's Qt::UserRole data, or the display text if that is empty. The visual position goes in as "index", and the section size goes in as "width" only when the section is not hidden. ConfigLoad returns early without a model. For each saved column it scans every logical section, compares names case-insensitively, then sets the section hidden flag and resizes it. The context menu is set on FDataGrid itself, and the popup is mapped through FDataGrid->viewport().

TDataGrid now derives from kz::TkzGridView and no longer from QTableView. Bind sets a TkzDatasetModel as the source model and then creates the columns from it. So horizontalHeader(), model() and viewport() on the grid either no longer exist or no longer mean what this code expects. The grid view keeps its own column objects, and those hold visibility and width. Driving the header directly would go around them, and the two would drift apart.

So I want to stop going through header sections and use the column objects instead. For saving, I walk ColumnsInViewOrder() and write FieldName(), Index(), Visible(), and Width() only when the column is visible. This keeps the JSON shape the same, so existing cols.json files still fit. For loading, ColumnByFieldName() replaces the manual scan. A missing column is skipped with continue, and then SetVisible and SetWidth are applied. The early return on a null model goes away. With no bound table there are simply no columns, so every lookup fails and nothing happens. I still need to check whether ColumnByFieldName compares case-insensitively as the old scan did. Otherwise files whose case differs from the dataset's field names would stop matching. I also assume Index() reports the position in view order, which is what "index" meant before, but I should confirm that in the grid view's code.

The context menu needs the same care. The grid view probably wraps an inner tree view, exposed as Tree(), and right-clicks on rows land there and not on the outer widget. The custom context menu policy and the customContextMenuRequested connection go on Tree(). OnGridPopup maps the point through Tree()->viewport(), because that is the widget whose coordinates the signal reports. Mapping through the outer widget would place the menu off by the header and frame size.

The other pieces follow from the grid change itself. TDataGrid drops RowCount, SetEmptyText and its own paint override in favor of the base class. Any other spot in the main window that calls those names, or model() and horizontalHeader() on FDataGrid, still needs a look and probably needs the grid view's equivalents. The test file also needs the QHeaderView and QJson headers for the new test.

A test should activate a module whose grid has three columns. It hides column 1 and sets column 2's width to 123, then triggers actConfigSave and reads cols.json back. It should check three entries: entry 1 has fieldname "name", index 1, visible false and no width key, and entry 2 has width 123. Then it changes the grid away from that state, triggers actConfigLoad, and asserts that column 1 is hidden again and column 2 is back to width 123.